oxGuiContainer's interface is bigger than it needs to be. It has several ways to add, remove and walk children, including a front-insert, removal by pointer, a remove alias and iterator accessors that expose the storage type. The goal is a small interface: append a child with ownership, then read children by count and index. That keeps the container easier to reason about and maintain.

Right now oxGuiContainer has several entry points beyond the basic append. addChildFrontOwned and its addChildFront template insert at the front and apply m_transform. removeChild finds a child by pointer, moves it out of m_children and destroys it. remove is a virtual alias for removeChild. childrenBegin and childrenEnd hand out const iterators into the vector. All but the addChildFront template are virtual, and they overlap with addChildOwned, childCount and child(i), which already cover appending and reading. I'm dropping them so the only way to mutate the container is an owning append, and the only way to read it is by index. That fits the similar pruning of setContentOf on the single-content element.

I still need to search the project for callers and for subclasses that override remove, removeChild or the iterator functions, since those stop compiling. Callers should switch to addChild or index access. Any real need for removal or front insertion deserves a second look. The tests should check that addChild takes ownership, applies the container's transform to a child of a transformed container, and returns null for a null child. They should also check that child(i) returns null past childCount.